Learning from the ham/spam folders and dumping the classifier's statistics have no way to be interrupted. Classification can already be cancelled, but these two calls always run until the external classifier finishes or times out. Now that they run in a background task of the window, closing the window or stopping the task should be able to abandon a long learn or dump promptly, just as scoring can be abandoned.

Today Learn and DumpStatistics build the command line, log it, and call RunAndWait with the timeout and program folder. Neither passes a cancellation. Classify already takes a TCancellation* that defaults to nullptr, and RunAndWait evidently accepts one as a fifth argument, so the mechanism exists. The bridge just doesn't thread it through for learning and statistics. That was harmless while they ran on the window thread. The header comment now says they run on a background task of the window, so the owner needs a way to stop them.

I'll mirror Classify: add a trailing TCancellation* cancel = nullptr to both declarations and forward it to RunAndWait. The default keeps every existing caller compiling and behaving as before. Adding a separate stop method on the bridge would duplicate what RunAndWait already handles.

For the edge cases, I'm assuming a cancelled run comes back as a failing exit code. Learn then logs and returns an empty TLearnResult. DumpStatistics always parses run.Output, so after a cancel it may report partial lines, and what it returns after a cancel still needs a look. The background task's call sites need updating to pass their cancellation object. A test should cancel mid-run and confirm that both calls return promptly with the failure result.